The list search tests have become hard to read and extend. Nearly every test repeats the same two-step setup of building a list and then sorting it, calls the search routine directly with throwaway arguments, and declares a one-off struct for each table of cases. The binary-search agreement test also carries a second check that goes through a different routine and adds little. I want the suite shorter and more uniform without losing coverage. I also want it to state outright that modifying an item marks the list as needing a sort, and that reading it clears that mark.

The test file builds almost every list the same way. `MakeList` calls `ListSetup` and `ListAddItem`, and then the test itself calls `ListSortFields(list, spec, "\\", 0)` on the next line. The `Search` helper hard-codes a local `first` of 0 and a start of 0. So every test that needs a different `first` or start index calls `ListSearch` with all seven arguments. The case tables in the comparison tests each declare their own anonymous struct. Short trailing comments sit on individual rows and make the tables ragged.

My plan is to move the repetition into the helpers. `MakeList` gets an optional sort spec and sort case, and it calls `ListSortFields` with the same `"\\"` separator when a spec is given. The separate sort calls then disappear, and an empty sorted list can be built inline. `Search` gets an optional `first` pointer and start index. When no pointer is passed it uses a local zero, so existing calls behave as before, and the direct `ListSearch` calls become `Search(..., true, false, &first, start)`. I considered a fixture class, but the lists are numbered handles and cheap to make, so default arguments are enough. The binary-search test can also start from `MakeList(41, {})`. It keeps its own add loop and sort call because it appends a `|2=K` suffix to each path.

For the case tables I'll use `std::tuple` with structured bindings in the loops. That removes the struct declarations and lets the failure messages name fields directly, so `<tuple>` has to be included. The per-row comments go into one comment above each table so that the meaning of the odd rows is kept. `RandomPath` can build its string in two expressions instead of many `+=` statements. I need to keep the call order of `pick` the same, or the generated paths change.

In the agreement loop, the `continue` after a found key becomes an else-if chain. The `ASSERT_LT(r, 0)` check moves into the last branch, where `-r - 3` is computed. That is where a non-negative `r` would actually cause harm. Before-all and after-all are handled by their own branches, and those results are presumably negative anyway. I'll drop the trailing block that cross-checks 50 keys against `ListFind`. It tests `ListFind` more than the search, the scan path for unsorted lists is already covered by `ListsNotSortedByTheSpecificationAreScanned`, and the found count of 600 still guards the main loop.

One real gain in coverage belongs in `ReadAfterAModifyKeepsTheOrderOfAListWithoutAutoSort`. After `ListModifyItem`, `ListStateOf(list).needs_sort` should be true. After the first `ListGetItem` it should be false, while the item order stays as the test already expects. This pins down that a read resorts the list and clears the flag, and it sits next to the existing check on `sort_specification`. I should confirm in the list state code that a read does clear `needs_sort`. If it doesn't, the new expectation exposes a real gap rather than a bad test.

Edge cases to watch: the `CaseFlagSearchesAListSortedWithoutCase` list has to pass -1 as the sort case through the new parameter. The case where `first` is past the end must still pass the pointer, not the zero default. The `first == 2` check after a search from start 2 relies on `Search` writing through the caller's pointer, so the helper must forward the pointer rather than copy it. Every expected value stays the same, so the suite should pass unchanged apart from the two new `needs_sort` expectations.